The chain-end sentinel in AuthorityTrajectory::Step is named and defined as though it belonged to key points only, yet the same sentinel ends the count-point and signed-key chains too. A reader can wrongly think each chain has its own terminator. The sentinel should read as common to all chains, with every walk compared against that one value.

Today Step declares kNoPoint as KeyPoints::kEnd. The same constant ends every chain loop: the key-point walks in commit_key and outcome(), the count-point walks in commit_count and the count lookup, and the signed_keys_ walk in look_at_principal. That works only because every Chains<T> probably shares one kEnd value, but the name and the definition tie the sentinel to key points. So a loop over count_points_ or signed_keys_ seems to borrow another chain's terminator. I mean to rename it kChainEnd and define it from Chains<Index>::kEnd, so it reads as the end of any chain. I still need to check that kEnd truly does not depend on the element type. If it ever did, each walk would need its own end constant, and that is more weight than the code needs now.

Every use must change along with it: the two loops in this file, the two inline lookups in the header, and the loop in look_at_principal. A stray kNoPoint should then fail to compile. Nothing changes at run time. The existing trajectory tests should pass as they are. A static_assert that the key, count and signed-key chain ends are equal would pin down the shared-sentinel assumption.